When no profile is chosen by option, by MOONRAKE_PROFILE or by the portable layout, Moonrake always puts the profile in ~/.local/share/Moonrake, even when the user has set XDG_DATA_HOME. It should follow the XDG base-directory rules instead and use $XDG_DATA_HOME/Moonrake when that variable is set to an absolute path. A user who already has settings or tables in the old folder must not lose sight of them just because they set the variable. The tests should also stop depending on the real home folder of whoever runs them.

Right now the last fallback in Profile::resolve is hard-wired to QDir::homePath() plus "/.local/share/Moonrake". The existing test checks that exact string against QDir::homePath(), so it reads the runner's real HOME. If XDG_DATA_HOME is set in the test environment, it says nothing about which directory is used. I want the default to come from a small static helper, userDirectory(), which resolve calls. The header comment, the CLI usage text and the new desktop help text then all describe the same rule: $XDG_DATA_HOME/Moonrake, otherwise ~/.local/share/Moonrake.

The XDG spec says a relative XDG_DATA_HOME is to be ignored, so an empty or relative value falls back to the legacy path. I could use QStandardPaths instead, but it would bring in application-name-dependent paths and platform behaviour I can't easily pin down in a test. Reading the variable directly keeps the rule plain. I join the value with "/Moonrake" and pass it through QDir::cleanPath, so a trailing slash in the variable doesn't leave a double slash.

Migration is the subtle part. Switching silently would leave someone who already sets XDG_DATA_HOME with an empty new profile while their settings sit in the old folder. So the legacy folder stays in use while the XDG target doesn't exist yet and the legacy one holds a profile. "Holds a profile" means it contains settings.ini or a data folder, checked by a local holdsProfile function. An empty ~/.local/share/Moonrake doesn't count, so a stray empty folder doesn't pin the user to the old place. Once the XDG folder exists, whether created by the user or by a later run, it wins. I'm deliberately not copying or moving files: moving a profile under a running user is riskier than simply continuing to use it.

For the tests I need a small RAII helper that sets or unsets an environment variable and restores its earlier state at scope end, keeping whether it was set and what it held. I can't use a plain qputenv/qunsetenv pair, because an earlier state of "unset" must be put back as unset, not as empty. The existing resolve test gets a temporary HOME and an unset XDG_DATA_HOME, so it compares against the temp path. Before relying on this, I still need to confirm that QDir::homePath honours HOME on the platforms the tests run on.

A new test should follow the whole sequence. With nothing on disk it should give the XDG path. An empty legacy folder should still give XDG. Adding settings.ini should switch to legacy. Creating the XDG folder should switch back to XDG. Finally, a relative XDG_DATA_HOME should give legacy, even though the XDG folder now exists.